The channel nick list keeps only one rank per member. Voicing an operator turns them into a voiced user, and taking the voice back leaves them with nothing. Our own status and the operator menu entries (Give Ops, Kick) then go wrong too. Members should keep every rank they are given until each one is taken, and be shown and sorted by the highest. Netjoins on servers that announce more ranks must restore ranks correctly.

Today each member carries a single rank, and every MODE change overwrites it. On a classic server, +v on an operator lists him as voiced, and a later -v leaves our own status at Slime. With ngircd-style PREFIX=(qaohv), +h on someone holding o drops them to halfop. I want a per-member set of held ranks. Giving a rank adds to the set and taking one removes only that rank. The shown prefix, the sort position and `mystatus` come from the highest rank still held. A -v on someone who never had voice, or a repeated -o, must change nothing. A member whose last rank is taken falls to the unranked group. NAMES with multi-prefix should seed every listed rank, not just the first.

Netjoin batches need care. The internal sort letters depend on how many ranks the server announces: with five ranks "c" is the operator's letter, not a no-rank one. So users a netjoin brings back must be added with the server's own no-rank value, not a fixed letter, and get ranks only from the MODE lines inside the batch. The test should announce five ranks, split bob and carol, bring them back with `MODE #c +h bob`, and expect the shown rows "%bob", "alpha", "carol". Other tests should walk give/take sequences through both rank sets, our own status, and the menu's enabled states.